When varnexctl fails, it prints the error's text to stderr exactly as it came in. That text can quote keys, values, file names or gateway replies, and those can hold escape sequences or bidi controls that a terminal acts on instead of showing. All three failure paths in main (usage errors, Varnex errors and other exceptions) should show such characters harmlessly, while keeping the message's own line breaks.

Today main's three catch blocks pass e.text() or e.what() straight into Err. The only cleaning is in the VarnexError branch, which turns "\r\n" into a space because a socket error uses it to separate its number from its text. Nothing else is filtered, so an ESC, a lone CR or a U+202E quoted from a config file or a gateway reaches the terminal as is. The control-stripping Printable helper that used to sit in the command header is giving way to PrintableText and PrintableLines from text/PrintableText.h. Error texts can span several lines, so here I want PrintableLines. It keeps LF and CRLF but replaces a lone CR with "?".

In the VarnexError branch I keep the "\r\n" to space replacement and do it first. Otherwise PrintableLines would keep the CRLF and the socket error would break across two lines. I'll add a comment in main saying every message line is filtered before it reaches the terminal. The codec test should fix the behaviour: C0, DEL and C1 characters become "?", the bidi controls U+202A–U+202E and U+2066–U+2069 are dropped, neighbouring characters such as U+00A0, U+2029 and U+2065 stay, and the handling of CR versus LF is as above. The varnexctl runs can then check that stderr holds no controls.